When a feature-report transfer to a receiver fails, callers need to know why: the node is present but this user may not open it, the device timed out, or it simply failed. Today that reason lives in per-thread state that the next transfer on the same thread overwrites, and callers must read it immediately afterwards. A job that runs several transfers cannot keep the reason for its first failure, and some early failures leave an older reason in place. The reason should travel with each transfer's own result, in both the real hidraw backend and the simulated one.

Right now the simulated platform keeps two thread_local values in an anonymous namespace: lastOpenError and lastTimedOut. OpenForTransfer sets lastOpenError to ENOENT for an unknown path, to EACCES when the interface is marked permissionDenied, and to 0 otherwise. Transfer clears lastTimedOut and sets it after waiting on a hanging receiver. LastOpenError and LastTransferTimedOut then read these values back. The hidraw backend uses the same pattern, and the HidPlatform base class declares these accessors with the note "read it right after the transfer that failed."

That note is the problem. The reason belongs to whichever transfer ran last on the thread, not to the one the caller cares about. A job that runs a set followed by a get, and checks only at the end, reads the reason for the last transfer, not the first failure. There is also a stale-state bug: SetFeature and GetFeature return false on a null buffer before Transfer resets lastTimedOut, so the caller sees whatever the previous transfer left behind.

I am replacing the accessors with an optional TransferTrouble* passed into SetFeature and GetFeature. TransferTrouble gains a failed flag. A small inline helper, NoteTrouble, writes into it only when the pointer is non-null and no failure has been recorded yet, so one value passed through a whole sequence keeps the first failure. I considered keeping the thread_local values and adding a "don't overwrite" flag, but that still ties the result to the thread and to when the caller reads it. An explicit out-parameter removes both problems and fits the way the hang path already releases the lock while it waits. In the simulator, OpenForTransfer takes an int* openError instead of writing a global, and Transfer passes that errno on when no receiver is returned.

Each failure path needs a specific result. A missing path gives openError ENOENT. A denied path gives EACCES. A report length of 0 or larger than bufferSize also returns no receiver, but with openError 0, so it is recorded as a plain failure. A receiver that refuses without hanging fails with timedOut false. A hanging receiver waits up to hangMs_, and timedOut is true only if the wait ends without the receiver being unplugged, so an unplug during the wait is not a timeout. A null buffer is now recorded as a plain failure. Success never calls NoteTrouble, so a later success in a sequence cannot clear an earlier failure.

Several other places must change with this. The HidPlatform pure virtuals take the extra parameter, and the two accessors are removed along with their overrides. HidrawPlatform's Transfer and Node switch to the same out-parameters, and the old TransferTrouble definition further down the header is removed. Every caller of SetFeature and GetFeature has to pass a TransferTrouble or nullptr; the ones that used to call LastOpenError afterwards probably need the most attention. Separately, PlugReceiver now uses kReceiverFrameLength instead of ReceiverModel::kFrameLength, and I need to confirm where that constant is declared.

Tests against the simulator should check the following. Unknown paths give ENOENT and denied paths give EACCES, with failed set in both cases. A hang that runs out gives timedOut, while a hang ended by an unplug does not. A null buffer gives failed with no reason. Passing nullptr for why works. In a set-then-get sequence sharing one TransferTrouble, the first failure's reason survives. A failing transfer on another thread does not change a caller's TransferTrouble.